When a filter field's exit check shows a warning on Windows, closing that warning reactivates the window and hands focus to the field the user was moving to. That field then counts as entered, even though the exit handler has not yet decided where focus belongs. Focus should stay under the handler's control until it finishes.

Right now eventFilter records vCampoComFoco on every FocusIn. On a FocusOut from the tracked field it clears vCampoComFoco and runs SaidaDeCampo through TAplicacao::ExecutaProtegido. On Windows, if SaidaDeCampo shows a warning, closing it reactivates the window. Qt then delivers a FocusIn with ActiveWindowFocusReason to the next field before the handler continues. That field becomes the current one, and it may later fire its own exit handling, although the handler might still move focus back.

My plan is a flag in the header, vEmSaidaDeCampo, next to vCampoComFoco. I set it through QScopedValueRollback around the ExecutaProtegido call, so it resets even if the handler throws. While the flag is set, FocusIn events with ActiveWindowFocusReason are ignored. Focus changes the handler makes itself arrive with other reasons and still count. Deferring SaidaDeCampo would be more invasive. A test should check that only activation FocusIn is skipped during an exit handler, and that the flag is cleared afterwards.